A read or write on a serial port ignores signals. When Ctrl-C arrives while it waits on the instrument, the call just carries on until data comes or the timeout runs out, so the user cannot stop it. Each interruption also restarts the read wait with the full timeout. The serial port should behave like the TCP and LAN-scan code: it should stop at once when the host asks, and otherwise resume with only the time that is left.

Right now `SerialPort::waitReadable` handles EINTR from poll by looping with the same `seconds`. Every signal resets the wait to the full timeout, and the host never gets a chance to act on it. `write` retries EINTR from the write call silently. A poll that returns EINTR there falls past the `fail` check and loops. The TCP side and the LAN scanner now call `resumeOrStop()` from `dev_connection.hpp` at each EINTR. That function asks `base::interruptRequested()` and throws `Interrupted` when the host wants the call stopped. The serial port should follow the same rule rather than poll a flag of its own, so that all transports fail the same way and the bindings handle one exception type.

In `waitReadable` I fix a deadline up front from `seconds`, clamped at zero. After each resumed EINTR I recompute what remains. I still need to check how `pollMillis` treats a zero or negative remainder, because the remainder can drop that low. In `write`, both EINTR paths call `resumeOrStop()`. The write already runs on a deadline, so no recomputation is needed there. Unlike `sendAll`, a serial `Interrupted` does not record whether part of a command went out. Whether that matters still needs a look.

Tests should cover two cases. With a check that returns true, a signal during a read or write throws `Interrupted`. With a check that returns false, the read still times out near the original deadline instead of starting over.